The tests for `angleText` check its output against the C library's `std::to_string` only for floats from 0 up to the largest angle, the float nearest pi. The function makes its own text for every float below 4, though, so the floats between pi and 4 are never checked. Some very small floats are also unchecked, and these may behave differently inside the formatter. I want the exhaustive check and the change-of-text check to cover everything the function formats itself, plus a few tiny floats, so a wrong digit anywhere in that range fails a test.

The tests currently tie their range to `largestAngleBits`, the bit pattern of `std::acos(-1.0F)`. The loop over changes of text runs `step` up to 3,141,593 millionths. The sharded `EveryAngle` test counts floats from bit pattern 0 up to `largestAngleBits`. Both rest on the idea that only angles matter. But `angleText` produces its own text for every float below 4, and every other float is the library's text. So any float from just above pi to just below 4 goes through the function's own digits and is never compared. `EveryOtherFloatIsTheLibrarysText` touches only `std::nextafter(4.0F, 0.0F)` in that span.

I'll give the top of the made range its own name, `largestMadeBits`: the bits of 4.0F minus one, which is the largest float below 4. `largestAngleBits` stays, because `TheLargestAngleIsTheFloatNearestPi` still says something true about angles. The exhaustive shards then count up to `largestMadeBits` instead. The half-millionth loop runs `step` up to 3,999,999. Its last point is 3.9999995, which is still below 4, so every crossing where angle times 10^6 passes a half is covered in the range the function handles. The neighbours at nearest plus or minus one straddle each crossing whichever way the rounding to float went. I'd rather extend the existing tests than add a separate test for pi to 4, because one bound in one place keeps the tests honest about what the function covers.

Small floats are the other gap. If the formatter shifts a significand by an amount that depends on the exponent, shifts of 63 and 64 bits sit at the edge of a 64-bit word, where a shift of 64 is undefined behaviour. That is probably worth guarding whatever the exact internals are. The bit patterns 0x2B800000 and 0x2B000000 are floats whose significands get shifted by exactly those amounts. Both print as zero at six decimals, so a wrong shift that leaks stray bits would show up as text different from the library's. Adding them to the list of odd floats costs nothing. The exhaustive shards reach them too, but they don't run under the sanitizer build or on Windows, so naming them explicitly matters.

The comment above `EveryAngle` has to describe the new range. It should say the shards cover every float the text is made for, from 0 to the largest below 4, with the angles being those up to the float nearest pi. The range grows from about 0x40490FDB to 0x407FFFFF patterns, a small fraction of the whole. The stated cost of about five minutes of one core should still roughly hold, but it deserves a look. The shard count of 16 can stay.

What the tests pin down is that, for every float from 0 to just below 4 and for the named tiny and odd values, `angleText` equals `std::to_string`. On Windows, the longer half-millionth loop now stands for the full made range rather than just the angles.